Several art and UI sources have lines that run past the project's line-width limit, including declarations such as TrainOn and a long comment. Lambdas are squeezed onto one line, and includes are out of order. The code should be reformatted to the house style so that the formatter check passes and later diffs stay readable. Behaviour must not change.

This header declares drawing helpers. The comment that lists the eight town colours and the TrainOn declaration both run past the column limit that the rest of the code is held to. The same kind of overflow shows up elsewhere: BandPath, WrapLines, LitFill, SoftShadow, the Hex and Mix one-liners, and snprintf/fprintf calls with long format strings. I want everything to fit without touching any logic. So I wrap parameter lists so that the continuation lines up under the first argument. I break comments at a word boundary. I expand one-line bodies that are too long into braces. I sort the include block.

I keep every default argument exactly as it is, for example crazy = false and strength = 0.25, and I keep every comment's wording. Only whitespace, line breaks and the order of the includes may change. A rebuild and the existing render tests should give identical output. The real check is that a formatter run leaves the tree unchanged.